Replacing a file in the program folder, whether settings.ini, a copied file or a database copy, is not durable. A power cut right after a save can leave a renamed but empty or partial file. A full disk or read-only folder gives a raw system message, and a half-written temporary file may be left behind. Qasrel and Arshivo can also both write the same program folder at once, for example a restore under a running Qasrel. Replaces must be crash-safe with clear Arabic errors, and only one program may hold a folder.

Today the archive code puts a finished temporary file in place with a bare std::filesystem::rename. On error it removes the temporary and throws fileError with the library's message text. Nothing syncs the temporary's bytes before the rename or the folder after it. The sys file helpers (writeFile, copyReplace, writeIniValues) probably work the same way and still need a look. The rename itself is atomic, but the data may not reach the disk yet, so a crash can leave the new name pointing at nothing useful. I want one shared replace in the sys layer that archive's replaceWith simply calls. It should write the data, sync it, rename it over the target, then sync the folder that holds the name.

Proving that order in a test is the awkward part, because a sync leaves no trace on the file. I'll define fsync and rename with C linkage in the test program. Each records its call when recording is switched on, then calls the real function found through dlsym with RTLD_NEXT. For fsync I recover the path from /proc/self/fd. That link target is canonical, so the expected paths must be built from the folder's canonicalPath. The temporary sits beside its target as a hidden ".name.part" file. A copy may do other syncs first, so I'll only compare the last three calls. Those should be a sync of the part, a rename of the part onto the target, and a sync of the folder, checked for both writeFile and copyReplace.

Failure has to be exercised for real: disk full and read-only, each through writeFile, copyReplace and writeIniValues. A small shared test helper can make a tiny disk of 256 KiB. It can leave only 8 KiB free, or make the disk read-only. Making such a disk needs root, so without it the test skips rather than fails. Each payload must be larger than the free space. That means 64 KiB of bytes for writeFile, the test executable itself as the copy source, and a 64 KiB note in the settings.

After a failure the test pins four things. The first line of the error is the fixed Arabic cause with what to do: free disk space, or make the folder writable and restart. The following lines carry the detail, including the target path. The former file reads back byte for byte. The folder holds only settings.ini, so no .part file survives. I release the disk before listing it and restore write access afterwards so cleanup works.

For the single writer I want an OS-level lock on a file in the program folder. Such a lock goes away when the process dies, even under kill -9, which a pid file would not. Its contents name the holder, so a refused program can say who holds the folder. The lock file itself stays behind, empty, once nobody holds it. That is why the archive tests must stop expecting the program folder to contain only the database and need to ignore the lock file by name.

The unit test for the lock stays simple. An unlocked folder has no holder. Taking it as Qasrel makes Qasrel the holder. A second take as Arshivo with no wait fails and reports Qasrel. Dropping Qasrel's hold lets Arshivo take the folder. Behaviour across processes needs a separate test with real child processes. It covers a second Qasrel start, a start during a restore, and a hard kill of the holder.